Text measurers have no shared way to shorten a label with "..." until it fits a width. The chart legend and the waypoint layout each hand-roll the same call to the measured truncation helper. Callers should get strict truncation directly from the measurer, so every place fits labels the same way.

Today the abstract measurer class, QXTextMeasurer, offers StringWidth, StringHeight and BaseFont. Callers truncate by calling QXTools::TruncateMeasured themselves, with strict set to true and a lambda that forwards to StringWidth. chartingPicture::DrawLegendEntry does this against its measurer g. The waypoint layout wraps the same call in its own TruncateStrict. These are duplicate copies of one idea, and they can drift apart. I'll add a non-virtual TruncateStrict(text, width) to the measurer base, include the truncation header there, and have both callers delegate to it. Putting it in the base class means every concrete measurer inherits it, including the font-backed one used for drawing into a painter, and none has to implement it.

The width is measured at whatever text size is current, so callers must still set the size first, as the legend already does with SetTextSize(9). The waypoint wrapper takes an int and the legend passes an Int(...) result. Both convert cleanly to the new double parameter. A test should pin that a string already narrower than the width comes back unchanged. It should also check that a longer one ends in "..." and measures strictly below the width.